When a user holds down the Volume Up or Volume Down hot key, the volume moves by only one step. Holding it longer does nothing more, so a large change means pressing the key over and over. The system's own volume keys keep going while they are held, and these hot keys should behave the same way. The pace should follow the user's keyboard repeat delay and speed from the system settings. The popup should stay up and refresh rather than flash anew on each step. The repeat should be something the user can switch off, and it should never fire while the engine is off or while a program that the hot keys leave alone is in front.

Today TEngine::OnHotKey looks up the word's command. It replies and bails out when there is no command, when the engine is busy, or when raw input says another program holds the chord. Otherwise it runs ExecuteCommand once and pumps messages. A held key produces nothing more. I cannot count on autorepeat messages, because synthesised input does not produce them. So the repeat has to be driven by a timer that checks whether the chord is still down, not by incoming repeats.

The engine should own the logic and the host should own the OS calls. I'll add to IEngineSystem a way to ask whether the chord is held (ChordHeld), the keyboard repeat timing, and a repeat timer to start and stop (StartRepeat/StopRepeat). I'll also add ForegroundExcluded. The host then calls TEngine::OnRepeat when the timer fires. After a volume command runs, OnHotKey stores the word, the command and the interval, and starts the timer with the delay. OnRepeat restarts the timer at the interval and runs the command again while the chord is held. It stops when the engine is disabled, the setting is off, the chord is released or the foreground program is excluded. A new hot key that gets past the early exit ends an ongoing repeat first. The timing conversion is a free function, KeyRepeatTiming, so I can test it without Windows. It clamps the delay setting to 0–3 and the speed setting to 0–31. The delay maps to 250·(delay+1) ms. The speed runs linearly from 2.5 to 30 repeats a second, rounded to the millisecond.

IPopups::Show gains an again flag. A repeat then refreshes the popup already on screen instead of building a new one. ExecuteCommand passes the flag through, with a default of false so other callers stay unchanged. The settings get a RepeatVolume option, true by default.

While I am in OnHotKey, I'll tighten the early exit. A command that will not run should not hold the engine busy or pump messages, because the keys queued behind it should be handled normally. That covers the engine being off (except for Enable/Disable) and an excluded foreground program. ForegroundExcluded should only be asked once a command has been found, so keys that match nothing cost nothing.

The host needs a second timer whose handler stops itself if the player window is gone. Show also has to honour again. Tests should pin down the following. A volume key starts the repeat at the delay, and each OnRepeat continues at the interval with a "popup again" step. Releasing the chord, disabling the engine, or an excluded foreground ends the repeat. A new key stops an existing repeat. Excluded and off commands reply without pumping. ForegroundExcluded is not asked for a key that matches no command. The KeyRepeatTiming endpoints and clamping behave as described.